After the installation settings are changed, the running program keeps talking to the controller, reject station and barcode reader on the old ports and speeds. The new settings should take effect at once, without a restart. The three devices should reopen on the new ports. Any port that won't open should be reported and left out. The controller should be configured and zeroed again.

Today the devices are opened only once, at start-up. startUp creates the barcode reader inline, and openLinks opens the controller and reject station. A link that fails there simply stays, and the loop keeps retrying it. Nothing reopens the devices when new settings arrive. Also, shutDownLinks sets closing_, so I can't reuse it for a reopen without stopping ticks for good. I'll move closing_ into closeEvent and the destructor instead.

I'll add a public reopenDevices. It shuts the links down, restarts the barcode reader through a small startBarcodeReader helper, and calls openLinks with a mode that reports failures. In that mode a lane that won't open is shut down and reset, and the error box shows the existing "Com non disponibile..." texts. Afterwards it clears connected, sets the program to unknown, and sets zeroAfterReset and reconfigure, so the next status answer sends the install string and Z. rejectDecimalsRead also has to be reset. A test should use a missing COM9 to check the null controller, the reported error, and the cleared state. It should then check that reopening on COM1 sends "C…\r" and "Z\r".